The new-variables output file written from local means cannot be read back as a data file. Its counts line comes after the radius description and lists the wrong fields in the wrong order. The file should have a proper data-file header so it can be reloaded and analysed further.

Right now write_new_variables prints the title, then the radius description with the "focal site included/excluded" note, and only after that prints a line holding n, v_count, 0 and the missing code. Two things are wrong with this. A data file expects its second line to give the counts, in the order samples, grid, variables, missing word. Here v_count sits in the grid slot and 0 sits in the variables slot. v_count is also the total number of variables, but the columns written under "Sample" skip the qualitative variables, so the count would not match the columns anyway.

My plan is to count the quantitative variables with data.is_qualitative and print "n, 0, n_written, missing_code" right after the title line. The title keeps its own trailing line feed, so the counts start a fresh line. The radius description then becomes a third line, where it probably reads as a comment. A test should write a file that has at least one qualitative variable, check that the second line holds the right counts, and check that the file reloads as a data file.